In the infos layout, a very long actor name is squeezed to fit left of the poster. That makes it wrap onto two lines, and the second line reads as a separate actor. Actor names should never wrap. Instead, the poster should sit to the right of the longest name.

Right now placeUnderTitle fits the actors row exactly like the director and genre rows, and like the résumé row except for its strict flag. It calls fitValueLabel with the row's initial top and the initial outer width, and that narrows the value label so its right edge stops PosterGap short of the poster. For the genre this is fine. For actors, who are listed one per line, a narrowed label wraps a single name, and the reader sees two people. The test longNamesKeepClearOfPoster currently pins this down: with a 4000-wide name, the label ends at 3120 − 135 and the poster sits at 3120.

I'll take actors out of the fitValueLabel path. Before the other rows are fitted, I'll push the poster's left edge out to at least the actors' value left plus their natural width plus PosterGap, so the later fits see the poster already moved. Using max keeps short names from pulling the poster left. The genre branch of the test keeps its current expectations. The actors branch should check that wrapActeurs is false, that the poster's left is label.left + 4000 + 135, and that outerWidth is the poster's left + 1935 + 300. The outerWidth derivation from the poster probably needs a look to confirm that 1935 and 300 come from it.